The multi-adapter dialog already refuses a connection name containing a double quote, because netsh would get a broken argument. A name ending in a backslash, such as "Lab 7\", breaks it too: the backslash escapes the closing quote, so the quoted name runs on into the rest of the line. Today such a name is passed to netsh. It should be handled like a quoted name: the adapter's box is unticked and disabled, one message explains that the name cannot be given to netsh, and nothing with that name reaches netsh, even when the dialog closes.

Today one test covers this case, AQuoteInAConnectionNameIsNeverPassedToNetsh. It adds an adapter whose connection name contains a quote, ticks multi-enable, and expects three things: the box is unchecked and disabled, exactly one message mentions "double quote", and after OnClose no recorded command contains "Lab". Nothing guards against a trailing backslash. The command is built as name="<connection>". With a name that ends in a backslash, the line has a backslash right before the closing quote, and Windows argument parsing reads that pair as a literal quote. So the dialog's check for unusable names has to catch this shape as well. That check probably lives in the dialog code and needs a look.

I'll turn the test into a value-parameterized suite. The fixture stays the same, and the two names are the quote case and "Lab 7\", labelled Quote and Backslash. Both names contain "Lab", so the closing assertion works for both. One shared message has to cover both causes, so it can no longer name a double quote. The test will look for "netsh safely", and the dialog's wording must change to match. I'm not adding a rule against backslashes anywhere in a name. Only backslashes that end up before the closing quote cause trouble, and the test only pins the trailing one.

Other files are changing at the same time. NetworkPort::RunCommand now returns a CommandEnd (started, finished, exit code) so that callers can see netsh fail. SimulatedNetwork::RunCommand now reports exit code 1 when it could not make a switch. The SequenceNetwork test double in this file overrides RunCommand, so it must take the new signature, record the name as before, and return the base class result so that exit codes still reach the dialog.